Creating a database with talvane-createdb gives an empty shop: the schema and one administrator, nothing else. Anyone who wants to demo the software, or benchmark queries and reports against a realistically sized history, has to type in or script invoices by hand. I want talvane-createdb to optionally fill the new database, SQLite or PostgreSQL, with a demo shop of a chosen number of invoices spread over four years, using a `--demo-invoices N` option. It should show progress while it writes, and it should refuse a count that is not a non-negative number.

Right now the tool parses `--sqlite`/`--postgres`, `--admin` and `--config` into `Options`. In `run` it creates the tables (with `createSqliteFile` or `createPostgresTables`), then calls `addAdministrator`, and reports any error before it writes the config. There is no way to get data into the database, so demos and benchmarks start from nothing. The demo data generator already exists as `taldb::fillDemoShop`, which takes a `DemoShop` and a progress callback. Its test checks that the rows hang together: invoices are unique, returns are paired, totals match their lines, and open times fall inside business hours. So the job here is only to wire it into this command-line tool.

I'll add an `int64_t demoInvoices` field to `Options`, defaulting to 0. I'll parse it with `toLongLong(&ok)` and reject both a parse failure and a negative value by returning `std::nullopt`, which leads to the usage message. A count of 0 means the demo shop is skipped, so the default behaviour stays unchanged. I'll also update the usage text and the header comment. The header comment says "four years", but the test sets `first`/`last` explicitly, so I'm relying on `DemoShop`'s defaults for the period. I should check that those defaults really cover four years before the comment claims it.

Filling the shop goes in a separate `addDemoShop` step that runs after `addAdministrator`, and only if no error happened before it. That way a failed schema or a failed admin insert never leads to an attempt at demo data. It opens its own named connection, "demo", through `taldb::openConnection` rather than sharing one with the admin step, then closes the database afterwards. A fill can write a large number of rows, so the progress callback prints a carriage-return counter to stderr. A newline follows it even on error, so the error message that comes next starts on a clean line. Stdout stays reserved for the connection string.

The consistency of the data is already tested against `fillDemoShop` itself. For this tool, the things worth checking are the argument parsing (a non-numeric or negative `--demo-invoices` gives the usage exit code 2) and the ordering (the demo fill runs only after a successful admin step and leaves a non-empty `tb_bill`). It may also be worth checking whether the "demo" connection name clashes with anything else open in this process.